When no fight screen is installed, for example in a headless session, an attack on a group is refused with "cannot go there". A missing-screen notice goes out and nothing happens. The session should be able to play fights on its own. The attack should be resolved, its poster should get an answer, and the world should be put in order afterwards, the same as when the dialog runs the fight. Headless games, tests and computer-only play need fights to work without a window.

Right now TFightDialog::RunBackgroundFight does the whole sequence itself. It calls Fight.Begin, plays the fight with GameSession::PlayBackgroundFight, calls Fight.EndBattleEffects only if FGame.Scenario still matches, and then calls its own PutWorldInOrder. That method drops the fight if the game closed, and otherwise puts the world in order and refreshes the group panel. FinishFight repeats the same steps. Because of this, the steps for ending a fight belong to the UI, and a headless runner would have to copy them.

I want to move the sequence into the session layer. GameSession::RunBackgroundFight will take the fight, the scenario, both sides, the town, the waits and an "is the scenario still alive" predicate, and will do begin, play and finish. The finishing goes into TFight::Finish(alive, effectsEnded). If the scenario is gone it drops the fight. Otherwise it ends the battle effects, runs the callback, and puts the world in order. The callback is there so the interactive path can run Battle.RefreshUnitSprites after the effects end and before the world is tidied; a copy made by a spell must leave its side before the sprites refresh. The dialog keeps only the panel refresh, renamed RefreshGroupPanel, and calls it only when the game is still the same one. A headless fight runner can then call the same entry point with its own waits, and the fight refusal goes away together with TGame::ScreenMissing.

One edge case is a game that closes during the fight: the predicate has to be checked after play, not before. Another is Begin failing, where nothing should be played. Tests should run a brawler attack with no screen installed. They should check that InBattle returns to 0, that the poster gets arDone, and that the loser's hit points fall or the group leaves the map.